The failed PDF export test in ReportFrameWindow only checks that some dialog of kind Error appeared afterwards. It never checks that an error box was actually requested at that point, or that the message names the file that could not be written. The test should pin down both, so a vague or misplaced error no longer passes.

Today the test puts a folder where RELMOV_01-08-2017a31-08-2017.PDF should go, clicks btPDF, and asserts one dialog was shown and that the last one's kind is Error. Kind alone is weak: any generic error with an unhelpful text satisfies it, and the user gets no hint about which file failed. The fake dialogs support expectBox, and other test files are moving to declare the expected box before the action instead of checking the kind afterwards. I'll do the same here: call dialogs.expectBox(ui::DialogKind::Error) before the click and drop the after-the-fact kind check.

I'll keep the assertion that exactly one dialog was shown. I'll also require that the last text contains the PDF file name, printing the text on failure so a mismatch is readable. The check that the path is still a directory stays, so a failed export still leaves the old entry alone.